Each fixed-size dialog (About, Options, Color, Resize, Angle) spells out the same long list of window flags in its constructor. The copies can drift apart, and a fix to how a fixed dialog looks would need touching every one. The dialogs should share one definition of their window behaviour.

Right now frmAbout's constructor passes QDialog a hand-written combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmOption, frmColor, frmResize and frmAngle repeat the same six flags word for word. Nothing here is broken today. The risk is that one dialog gets a different title bar or close button from the others just because someone edited a single copy. I'm putting the combination into one named constant in a platform header, next to the existing CentreDialog helper, and having every constructor pass that constant. A shared base class would also work, but it would change the inheritance of five classes to carry nothing more than one flags value. A constant is enough.

The constant has to equal exactly the old combination, so that no dialog gains or loses a minimize button or resizability. frmAbout needs the new include and a shorter initializer list, and the other four dialogs need the same edit. A test should open each dialog and check that windowFlags() still includes the fixed-size hint and the close button hint.